A search run twice in the same window, with nothing on disk changed in between, costs as much the second time as the first, because every folder is listed again. Users often repeat a search after changing a criterion slightly, so a repeat should reuse what the first search already listed and touch only folders that changed since. The benchmark should measure this. For each tree size it should report how long a repeated search takes against a first search, along with how many folders and how much memory the kept listings hold. It should also give a worst-size summary against a target of 0.25 or less.

Today the benchmark times our search and the peers in a loop, runs the target check, and prints a table of warm and cold times with match counts. Nothing in it measures a search repeated in the same window. Once the search run keeps folder listings between searches, two things follow. First, the existing timed runs are no longer first searches. Second, the point of the new behaviour, a cheap repeat, goes unmeasured.

The cause is that the window's search run now holds a listing cache that lives across searches, and walks consult it, trusting a kept listing when the folder's stamp still matches. So the earlier timed loop would mostly measure cache hits after its first iteration, and so would the stop measurement later, which lists the tree repeatedly to make Stop land a third of the way in. Both would quietly change meaning. I'll have the benchmark call forgetListings on the search run before each of our timed runs in the comparison loop, and again after the list is emptied before the stop timing, so both still measure first searches.

For the new measurement, in each of the `runs` iterations I forget the listings, run a search for "12" as a first search, then run it again immediately and time that. I take medians of the two series and store their quotient in a new secondRatio field on SizeResult. The repeat can also stall the interface or keep it busy, so I fold its stallMs and busyMs into the size's maxima. Then I print the ratio against the 0.25 target, along with the number of folders and MiB the cache holds, read through listings().folders() and bytes(). At the end, next to the target-check summary, I print the worst ratio over all sizes.

I considered a separate benchmark mode, or leaving the cache in place and noting that times are warm. But resetting in the harness keeps every earlier number comparable, and it costs only two small methods on the search run. The exit code stays tied to countsAgree. A missed 0.25 target is reported as MISSED and does not fail the run, the same as the target-check line. Reporting the cache's size matters because keeping listings trades memory for speed, and peak RSS alone would hide where that memory goes.

Correctness of the reuse belongs in a test, not the benchmark. That test should change a tree at random between two walks and check that a walk with kept listings yields exactly the headers and rows of a fresh one, with and without the target check and with different reader counts. It should also confirm that an unchanged tree opens fewer sub-folders the second time.